Several source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. The copies have already drifted: one lacks an explicit close that reports errors. The goal is a single shared helper that every file uses, so that fixes and behaviour stay consistent in one place.

Right now this file defines an anonymous `Fd` class that closes its descriptor in the destructor and offers `Close()`. That method sets the member to -1 and returns whether `::close` succeeded, leaving errno set on failure. `UserRegistryFile::Save` uses it for the temporary file. The data-protection source has an identical copy. The regular-file reader keeps a third one in an anonymous namespace, and that one has no `Close()`. Three copies invite divergence. The regular-file header in `platform::files` is the natural home, since the reader already needs it and the other two callers do file I/O. So I'm promoting the class there as `UniqueFd`, with the destructor and `Close()` defined out of line, and deleting the local copies.

The behaviour has to match exactly. The destructor closes only non-negative descriptors. `Close()` keeps its errno contract, because `Save` probably checks it to detect a failed close before renaming. This file still needs a look to confirm it includes the shared header. Copies stay deleted, and I'm not adding move support, since no caller needs it. Tests should cover two things: a failed open yields a negative `get()` and nothing is closed, and `Close()` releases the descriptor so the destructor does not close it a second time.